The design-matrix window has no undo or redo. A typed entry, the identity command or a column deletion cannot be stepped back, so a slip means retyping or closing and rebuilding the matrix. The window should offer Undo and Redo that step through these edits one at a time. Close should write back exactly what is on screen after any undos, and the history should not carry over into the next build. Tests should exercise the window through its named menu commands, the way a user does, and not through public member pointers.

Today the design-matrix tests drive Form2 by reaching into public members: `form->menu_close->trigger()`, `form->menu_delcols->trigger()`, `s.form.menu_cons->menuAction()->isVisible()`. The fixture derives from `Session`. They also assert `unsaved` as an exact integer, `1` after a write and `0` when nothing was written. Those public `QAction*` and `QMenu*` fields are the only reason the tests compile against the window's internals. The window has no undo history at all.

The need is undo and redo in Form2. The window gets a `QUndoStack`, exposed through `undoStack()`, with one command per edit. As part of that, I'm moving the menu pointers (`menu_close`, `menu_ident`, `menu_delcols` and the rest) into the private section. Tests will find them by object name instead. I could keep them public or make the test a friend, but the window's surface should stay small. Triggering an action by its object name is also closer to what a user does. So every direct member access in these tests becomes `trigger(form, "menu_close")` or `s.action("menu_cons_action")`, and the fixture moves to `MainSession`, which probably provides those lookups. The other test files make the same switch, so the helpers belong in the shared test support. I should check that every action name used has its object name set.

The `unsaved` asserts become truth checks: `QVERIFY(s.model().unsaved)` and `QVERIFY(!s.model().unsaved)`. Pinning an exact count says more than these tests mean. They only care whether the model is dirty, and the type or counting of `unsaved` may change alongside this.

The new test is `undoAndRedoStepThroughTypingIdentityAndDelete`. It opens cells 3 and 7, which gives columns B2 and B5, and attaches a `QAbstractItemModelTester` so that every undo and redo emits consistent model signals. The steps are:
- Type "5" at row 0, column 1.
- Clear the current index so the editor commits. An uncommitted editor would not be an undo step.
- Run identity.
- Press header 1 twice to select that column, then delete columns.

The stack should then hold exactly 3 commands, and column 1 should be hidden. Three undos must bring the column back and leave `table().hasEdits()` false. Three redos must hide it again, with the identity value "0" at row 1, column 0.

Two undos from there return to just the typed entry. Close must then write `dm.get(3, 5) == 5.0`, while `dm.get(7, 5)` keeps its prior value of 3.0, because the identity step was undone. That pins down that write-back reads the table as it stands after undo, not a record of everything ever done. The stack count must also be 0 after Close: the window is reused across builds, and undoing into a table from an earlier matrix would be wrong.

The edge cases follow from that sequence. An edit that changes nothing should not push a command; the header says `pushEdit` makes none when nothing changes. The column-hidden state has to travel with the undo step, not sit outside it. Redo after undo must land on the same state. The existing `itemModelPassesTheTesterThroughEveryCommand` test keeps its shape but uses the named triggers. The tests for invalid entries and column deletion keep their assertions, apart from the name-based access and the boolean `unsaved` checks.